The issue records screen builds its department picker tree and fills it with the group's departments every time the screen is made, even though most users never open it. The tree should be made only when the user first opens the picker. Nothing visible should change. A department handed in from another screen must still appear in the department box and filter the record query. When the picker is opened, it must show that department as its current node. Opening the picker must still place it above the department box, and clicking a node must still pick it and close the picker.

Today the constructor creates TreeView1 as a hidden tree and sets it up as a drop-down. It also wires onNodeClick to TreeView1_NodeClick. Form_Load fills the tree straight from BillsSettings::groupDepartments(groupId_). Several other places then treat the tree as the source of truth. Form_Activate looks up the handed tag with DeptTree::findDepartment, makes that node current, and copies the node's text into Text1. Command1_Click reads the tree's current item to get query.department. layOutRest places the tree above Text1 on every layout pass. So the picker costs a widget and a full fill on every load, whether or not anyone opens it.

To defer it, I want to declare TreeView1 as a part that is made later. The same deferred-part mechanism already serves the calendar in the focus test screen. The test there shows that a declared part is listed in the screen's record with its name, its kind and the widget it comes from. It is made once, hidden, named and parented to the screen. It is handed out through built() without being made, or made through operator-> and get(). I will pass Text1 as the part it comes from.

The builder lambda does everything the constructor and Form_Load used to do for the tree. It creates the tree, places it, sets it as a drop-down, and hooks the node click. It fills the tree and, if a department was handed in, makes that node current. I will split the placement into a placeTree helper, so the builder and layOutRest share it. layOutRest only places the tree if it already exists. Building it there would defeat the purpose.

Because the tree may not exist yet, its data has to live on the screen. Form_Load keeps the result of groupDepartments in departments_. The try/catch around the settings read stays as it is. Form_Activate searches departments_ for the tag by code. If it finds the department, it records the code in handedDepartment_. If the tree already exists, it also sets the current node. Text1 gets code, a space and name, which is probably the same label DeptTree gives a node. The test relies on that match.

Command1_Click has three cases. With no tree, the query uses handedDepartment_, which is empty if nothing was handed in. With a tree and a current node, it uses departmentOf that node. With a tree but no current node, it uses an empty string, as before. One edge case is a tag that matches no department. handedDepartment_ then stays as it was, and Text1 is not touched, which matches the old behaviour when findDepartment returned null. Passing a null result to setCurrentItem is probably harmless, but I should check it. Command5_Click probably toggles the tree through operator->, which will now build it on first use. It still needs a look to confirm it does not rely on an existing widget. The header changes the member's type and adds the two fields and the helper.

The screen test should check that after load and activation the tree has not been built. When a department was handed in, clicking Command5 should show the tree. Its current item's text should equal what Text1 showed. That covers lazy creation, the handed department reaching a tree built after activation, and Text1 matching the node label.